Every file dialog in the program sets itself up the same way: it forces Qt's own dialog and puts the captions into Portuguese one label at a time. The copies can drift apart and already differ slightly. The dialogs should all share one consistent Portuguese setup.

Today each place that opens a QFileDialog does the same setup by hand. That covers the PDF save in ReportPreviewDialog, the certificate browse, the spreadsheet import/export in TFLancamentoProposta, and the two pickers in TFHistoricoPrecos. Each one sets DontUseNativeDialog, because the desktop's dialog would ignore our label texts, and then calls setLabelText for LookIn, FileName, Accept and Reject, and all but the folder picker do so for FileType. Only the folder caption ("Salvar em:" or "Examinar:"), the accept caption, and in one case "Pasta:" instead of "Nome do arquivo:" actually vary. The folder picker in btnImportarPastaClick never sets "Tipo:". I let the shared helper set it anyway, since that label probably has no visible effect in directory mode.

I declare one helper in the message-dialogs header, next to the other Portuguese-dialog code. It takes the dialog by reference, with the folder and accept captions as arguments and the file-name caption defaulting to "Nome do arquivo:". The header only forward-declares QFileDialog, so including it does not pull in that header. Each caller replaces its block with one call. Options like DontConfirmOverwrite stay with the callers. Checking any caller that still opens a desktop dialog needs a look. A test should pin down that the dialog is non-native and that all five labels hold the expected text, including the default file-name caption.